Making a thumbnail of a model with nothing to draw costs far too much today. The model may be a root node with no shapes below it, or an archive entry whose record claims a huge size for such a model. The tool still brings up a full GL driver just to clear a frame, which costs tens of megabytes and a tenth of a second. I want such models to give exactly the same picture GL would produce, the plain background, without that cost, so that peak memory stays small.

Right now Render loads the model, finds the view object, runs the check, and then always calls UseInterpretedVertexShading and builds a TDrawContext. Only after that does it compute SelectionBounds to frame the camera. When nothing under the object sends a vertex, the bounds come back Empty. The frame then holds only the clear colour, but we have already paid for driver start-up. The fix is to compute the bounds once, before the context exists, and return early when they are Empty. The same value is then passed to camera.Frame so it is not computed twice.

The early return has to match what GL writes, byte for byte. The clear colour is currently hard-coded in TSceneRenderer::Init. I'll move it into a shared constant, ViewBackground, in the renderer header and have Init use it. The no-draw path then builds its pixels from the same numbers, with each channel scaled by 255 and rounded by lround, which is how GL stores a normalized clear colour. The background is uniform, so row order and the flip that ReadFrame does don't matter. I need cmath for lround and the Placement header for SelectionBounds.

The test should use as its reference a model that does go through GL: one triangle whose three corners are the same point, so it covers no pixel. An empty node model, and an archive whose record claims 1 GiB for that empty model, must both give identical PNG bytes to that reference. A direct run should show peak resident memory under 64 MB. To support that, RunProgram needs to report ru_maxrss through wait4, and the nifdump test can reuse it in place of its own fork helper.